The command-line tool can run analyses, design checks, the soil pressure calculator and (when built with it) a PDF report. It has no way to print the calculation sheet step by step, and no way to check the program's results against textbook examples. Engineers who have to sign off on the numbers want both. They need a sheet command that takes an optional project file and can write text, HTML or JSON to stdout or to a file. They also need a verify command that shows reference value, program value and difference, and exits with status 1 when a difference is past tolerance, so it can run in CI.

Today RunCommand dispatches on args.Command to Design, Calculator and, under PENDRAKE_HAVE_REPORT, RunReportCommand. Anything else falls through. ParseArguments only accepts options listed in KnownOptions: -o, --units, --factors, --sections, --set, --view, -h and --help. A new --format would probably be rejected as unknown before any command sees it. The UsageText also has no entry for either new command.

The command logic will live in its own unit, like ReportCommand, and this file only wires it in. It includes cli/SheetCommand.h and routes "sheet" to RunSheetCommand and "verify" to RunVerifyCommand. I declare both in that header because they share the sheet-building code. Unlike report, these commands don't depend on the optional PDF backend, so they stay outside the PENDRAKE_HAVE_REPORT guard. I add --format as a value-taking entry in KnownOptions and store it in a.Format, and ParsedArguments needs a Format member in its header. I'm using one generic --format option rather than per-command flags like --html or --markdown, because the set of valid values differs per command. sheet accepts text, html and json, and verify accepts text and markdown. So validating the value belongs in each command, which should report an unknown format on err and return nonzero. I reformat the KnownOptions initializer to fit the new entry. The usage text gets two entries, with continuation lines aligned under the description column.

Tests should pin down a few things. --format without a value should fail the same way other value options do. "sheet" and "verify" should reach their handlers. verify's exit code should be 0 within tolerance and 1 past it. -o should send output to a file. The help text should mention both commands.